Writing a large burst of log lines into a pane that already holds its maximum number of lines is far slower than it should be. The pane lays out and inserts every line, then throws most of them away again when it trims back to its bound. Feeding a million lines into a pane bounded at 100,000 pays for all million. A full pane should keep exactly its newest lines, in order, including texts that span several lines. It should skip work on lines that would be trimmed at once, while memory stays bounded and new lines still appear within a frame.

Today the queue keeps a QStringList of shortened lines and a running character count. It writes them once 4096 lines or 1 MiB of characters are waiting, or at once when a line may not wait, and otherwise starts the `soon` timer. `write` joins everything with line feeds, inserts it at the end of the document, and trims when the block count passes `maxLines` plus the excess part. Closing the last `Batch` calls `flushAll`, so every queue writes no matter what state its pane is in. That suits a pane that still has room. Once the pane is full, though, every 4096 lines mean an insert followed by a trim, and most lines of a long burst are laid out only to be deleted.

The fix is to treat a full pane differently. By full I mean `maxLines > 0` and the document already having at least `maxLines` blocks. For such a pane, lines that newer waiting lines will push out anyway need not be kept. I count blocks rather than lines, because one appended text may hold embedded line feeds and the document bound is in blocks. So each added text counts as one block plus its number of `\n`. To drop old lines cheaply I group waiting text into pieces of about a quarter million characters. Each piece holds its joined text, its line count and its block count. Whenever the pane is full, I drop pieces from the front for as long as more than one remains and the pieces behind the first still hold at least `maxLines` blocks. Dropping whole pieces instead of single lines keeps the bookkeeping out of the per-line path. Keeping at least one piece guards the newest text. A full pane then waits until its queue reaches a much larger cap of 16M characters before writing. That cap is needed because a few enormous lines could otherwise pile up in memory.

Writing changes too. If the waiting blocks alone reach `maxLines`, nothing now in the document survives, so I clear it first and reset `hasLines`. That avoids inserting behind it and trimming it away. Pieces are inserted in order with `insertBlock` between them, and lines inside a piece are joined with `\n`, so the document gets the same text the old join produced. The counters reset only after the insert, and the existing trim still runs for whatever excess remains.

The batch end must stop forcing full panes to write. Otherwise a handler that fills a pane defeats the whole scheme. I add a variant of `flushAll` that skips full queues and call it from the `Batch` destructor. Full panes are then written when their `soon` timer fires, probably within a frame. `flushAll` stays as it is for callers that really want everything on screen. `clear` must reset the new line and block counters along with the character count.

Edge cases: a pane with no bound (`maxLines` of 0) never counts as full, so it keeps the old thresholds. A pane that becomes full mid-burst switches regimes from the next added line. Texts holding several lines must not be split across the drop boundary in a way that miscounts. Counting blocks per piece handles that, because pieces drop whole.

Tests must now wait for the last block to read the final line, not only for the block count. A full pane reaches its bound before the tail arrives. They should check that the first block is exactly the line `maxLines` back from the end. A new test fills a small bounded pane with two-block lines from one handler, then overflows it from a second handler whose lines alone would fill it. It should expect the newest blocks in order. The benchmark should wait for the final line in the same way.